A recorder that is open in its own window cannot also feed the recorder pool. The pool would need a second connection to the same recorder, or the window would have to give up its view. Instead, while a window shows a recorder live, the pool should be able to borrow that connection. The pool's channels should be asked for together with the window's, and their pictures and packets delivered to the pool. The window's own single view must keep working exactly as it does now. Borrowed channels should end cleanly whenever the connection is rebuilt, torn down, or leaves live video.

Right now `applyChannels` does nothing when `channels_` is empty. When `channels_` holds exactly one channel, it takes the single-view path: `showChannels(0)`, `keepOnly(0)`, and the record's current channel set, with packets going to the packet sink through the frame ring. Only a set of several starts `DecodeWorkers`, and those workers report straight to `*channelEvents_`. So a session's channels and the events they reach both belong to one front end. Nothing lets a second consumer ride along on the same data request.

I'll add a guest: a channel set plus a `ChannelEvents*`, set through `setGuestChannels`. The workers will no longer report to `channelEvents_` directly. They'll report to a `ChannelEventsFanOut` member that holds the owner's events, set in `setChannelEvents`, and the guest's. The owner keeps `channels_` when there are several of them and nothing when there is a single view. `applyChannels` will build the union of `channels_` and `guestChannels_` and send it in one request. `startWorkers` has to accept a missing `channelEvents_` when guests exist, because a window in single view may never have set events at all.

The single view is the delicate part. I don't want the window's channel to start waiting for a key picture or to be decoded twice just because guests joined. So a single view with guests keeps its channel on the ring through the connection's `ringChannel`. That channel goes into the shown mask only when a guest watches it too; otherwise it is masked out. When guests go, `ringChannel` goes back to -1. If `channels_` is empty but guests arrive, I'll treat the record's current channel as the single view, so there is something to keep on the ring. `setChannel` in single view with guests present must go through `applyChannels` rather than `showChannels(0)`, or switching channels would drop the guests' channels.

Ordering matters for the guest. The fan-out gets the new guest set before the request goes out, so channels that join reach the guest from their first packet, and channels that leave stop before the request that drops them. If the set is unchanged, I only refresh the guest pointer and send no request. Without a connection the call clears everything and returns true only if nothing was wanted. The fan-out itself probably has to guarantee that no call into a released guest is still running when `setGuest` returns; that needs a look there.

Guests ride on live video only. `makeConnection` and `tearDown` clear them. `requestRecordInfo` and `startSearch` drop them without a request of their own, because those requests replace the data request anyway. I'll also add `playingBack()` so the pool can tell whether a connection is playing recorded video rather than live.

Testing needs two levels. At the connection level, with `ringChannel` set and a mask of other channels, the ring channel's packets should keep flowing without waiting for a key picture. The other channels should pass through the hand-over only from their key pictures. Once the ring channel joins the mask, both should take it from its key picture. After resetting to -1 and 0, nothing should be handed over. End to end, a window holding a single view against the simulator should lend its connection. Applying the pool's wishes on the owner's thread should then deliver the guest's channels while the window's ring packets keep counting, and a search or tear-down should leave the guest with nothing.